Two places hand-roll the same code to block a few signals on the current thread around an operation and then restore the previous mask. One is the job-stop guard for terminal calls, the other the console writer's signal guard. They should share one restoring helper so neither can drift or leak a changed mask.

Today withoutJobStops builds a sigset_t with SIGTTIN and SIGTTOU, blocks it with pthread_sigmask, runs the call, and restores the saved mask with SIG_SETMASK. The restore happens only if the call returns normally, so an exception would leave the thread's mask changed. The console code has ConsoleSignalsHeld, a non-copyable class that does the same for SIGINT, SIGTERM and SIGTTOU, with its own destructor. I want one RAII type in vlib/thread/sigpipe.h, SignalsHeld, that takes a list of signals, blocks them on construction and restores the prior mask on destruction. withoutJobStops then becomes a held guard plus return call(). I'd rather not make SignalsHeld a template wrapper that takes a callable, since the scoped object reads more simply and also covers early exits.

ConsoleSignalsHeld shrinks to a struct deriving from SignalsHeld with its three signals. I still need to check that SignalsHeld deletes copying, as the old class did. In the same pass, runWriter drops its isatty check before heldByTostop, so heldByTostop probably needs to handle a non-tty fd itself. That needs a look. A test should confirm that the mask is restored after the guarded call returns, and after it throws.